The data store can look up a single origin, buyer or other address by name, and it can list their designations. It cannot hand out the complete records all at once. Any feature that needs every address, such as an export or an overview report, has to fetch the names first and then load each record one by one. That is slow, and it skips entries whose designation is empty. I want to get every origin, buyer and extra address as full records in designation order. Buyers and extra addresses with empty designations should be included. Origins should carry their long e-mail and web addresses.

ObjectDataStore is a thin facade: each method forwards one call to a records object. For origins that object is m_herkunft, for buyers m_abnehmer, and for the other addresses m_extraAdressen. Today each of these offers get, getByName, names and idByName. None of them returns a whole collection of records. A caller who wants everything has to go through getXNames() and then getXByName() for each entry. That walks the table once per name. It also loses any record whose designation is empty, because names() for buyers asks for AddressRows::Names::NonEmpty. It probably cannot tell apart two entries that share a designation either.

The fix belongs at the records layer, where the rows are already read. HerkunftRecords, AbnehmerRecords and the extra-address records each get a list() method. It walks the shared address table once with forEachByTag over the BEZ tag and maps every row through the class's existing fromRow. Reusing fromRow means each listed record is built the same way the single lookups build theirs. The origin variant, for example, pulls ID and BEZ from the row just as the single lookups do. I prefer this to looping over names() in the facade, because that way is slow and has the filtering gap described above. The store methods getHerkunftList, getAbnehmerList and getExtraAdresseList then stay one-line forwards, like their neighbours. I also add includes of QList to the records headers that now return it.

The order is the BEZ tag order, which is designation order. Whether rows with a blank designation come first depends on how the index sorts them, so I won't promise a position. The header comments should state what each list includes: empty designations for buyers and extra addresses, and long addresses from memos for origins. That lets callers know what to expect without reading fromRow.

Tests should cover a few cases. Insert records out of alphabetical order and check that the list comes back sorted. Include a buyer and an extra address with an empty designation, and check that each list contains it while names() does not. Check that an origin whose e-mail or web address lives in a memo comes back complete. Finally, check that each list has as many entries as there are rows of that address type.